Today there is no way to turn LCD character codes back into readable text. Each character ROM (A00, A02, Cyrillic) needs a table giving, for all 256 codes, the character that code shows on the display, and 0 for a code that shows nothing. This lets codes read from an image or device be displayed or compared as text.

For each ROM, RomCharacters already gives the list of characters a code can show, look-alikes included. A reverse lookup needs exactly one character per code. For A00 and A02 I can use fixed 256-entry tables. By the header's description, each entry is the first listed character for the code that is not a look-alike. I declare these as detail::kRomShownA00 and kRomShownA02 and return them directly. The Cyrillic ROM is different. Its codes are defined by LcdCode over Windows-1251. I do not want a second hand-kept table that could drift from that mapping, so I build the table once from it. I go through bytes 0 to 255 in order and keep the first byte that maps to each code. When a code shows both a Latin and a Cyrillic letter, the Latin one wins. LcdCode returning 0 means there is no mapping, so I skip it.

Some codes are never produced by the conversion. I fill those from kRomShownCyrillicExtra, which holds symbols the ROM displays anyway. I build the result in a function-local static so it is computed once and the returned span stays valid. Tests should pin down the following. A00 and A02 entries match the non-look-alike characters. The Cyrillic table gives the Latin letter for a shared code. An unmapped code falls through to the extra table, or to 0.